The Recent menu currently remembers every selection handed to the load, even one whose first file cannot be opened, such as an option like --help taken for a log name. Those entries lead nowhere when picked again and push useful selections out of the short list. A selection should be remembered only when something of it was actually read. When it is remembered, it should be kept whole, including any file that failed.

At present `DesktopCommands` connects to `Form1::ReadingSelection` and calls `ui::RememberSelection` with `form_.List3()` from there. So the selection is stored as soon as reading begins, whether or not anything gets read. If the first file cannot be opened, the load stops before reading anything, yet the menu still gains an entry. This matters more now that the window program parses its command line itself. A stray argument that ends up as a file name should not linger in the Recent menu. I will hook the lambda to a signal that `Form1` emits only after something was read, `SelectionRead`. `Form1` has to declare it and emit it at that point, and I still need to check where in its load that point is.

I could instead filter out missing paths inside the lambda. I reject that, because it would rewrite a partly readable selection into a different one. The rule is about whether the load read anything, and `Form1` is what knows that. The test runs four cases: a lone missing file, a log paired with a missing file, a log paired with "--help", and a log alone. For each it checks that the stored count grows by exactly one or not at all. When a selection is stored, the test checks that it keeps every path and that the menu text's second word, right after its number, is the first name. The "--help" case is expected not to be stored even though a log is listed first, probably because of the order in which the load reads the files. I need to confirm that before relying on it.